When a learning file is refused, the user sees only a generic "cannot open this file" box. It does not say which file it was or what is wrong with it, such as a wrong size. At start-up, a bad lomb.dat is refused with no explanation at all. Refusals should name the file and the fault, so users can fix or replace it.

Today read_learning_file opens the file with an ifstream and returns only a bool. It fails when the file is missing or its size is not kLearningFileSize. load_learning_file turns any such failure into the fixed kOpenError text. load_learning_table just returns false, and the caller has no way to learn why. I want the read to produce a worded fault. For a damaged file that is "Fichier d'apprentissage endommagé", followed by the file name, its actual size and the expected 1048568 bytes. That likely comes from a shared exact-size reader in file_messages.h. I also want save failures to name the file.

For start-up, I add an optional fault out-parameter to load_learning_table, defaulting to nullptr, rather than showing the error box there. The start-up then collects messages and presents them itself, which avoids a box per file. The table must still be left empty on refusal. The fuzz test should pin three things. The user-opened load shows exactly one box with the exact size text. load_learning_table shows no box and fills fault with that same text. A refused user-opened load leaves the table unchanged.